The uninstaller's test suites use generic names like AddonPath, BatchPath and RemovalBatch. These read like names of suites for other parts of the project and are hard to pick out in test output or with a filter. Rename them so every uninstaller suite carries a shared, recognizable prefix.

In this file, the addon-path cases sit under the suite name AddonPath. The TMP-driven batch-path cases use a fixture class named BatchPath. In the companion test file, the batch-content cases sit under RemovalBatch. None of these names says which component is being tested. Running only the uninstaller tests would take a filter listing each suite by hand, and a new suite elsewhere with a similar name could collide or get confused with these. I want every uninstaller suite to start with "Uninstaller": UninstallerAddonPath, UninstallerBatchPath and UninstallerBatchFile. Then one wildcard filter selects all of them.

For a TEST_F, the suite name is the fixture class name, so I rename the BatchPath class itself, not just the macro argument. Its SetUp and the hadTmp member stay as they are. Test bodies, case tables and expected strings do not change. The companion file gets the matching rename. I still need to search CI scripts and other filter strings for the old suite names, which probably need updating too. Nothing new needs testing. It is enough that the suites build and show up under the new names.